The fiscal printing module prints the DANFCe, the DANFE and the CF-e extract, but it cannot print the correction letter (CC-e) of an NF-e or NFC-e. Users need to print it on an A4 printer and save it as a PDF in the configured PDF folder, as they already can with the other documents. When the XML given is not an NF-e event, the error should say clearly that the evento/infEvento group is missing. The CF-e extract must keep working exactly as it does now, including its messages when the XML cannot be read.

This file reads a CF-e's XML into a small tree and fills a CFeLido from it. The tree lives in an anonymous namespace. A No holds the name, text, attributes and children. filho finds a child by name. em walks a slash-separated path and returns the trimmed text, or an empty string. valor runs that text through nfe::decimalDoLeiaute and falls back to a zero Currency. leArvore builds the tree with a QXmlStreamReader and throws ErroDanfe with "O XML do CF-e não pôde ser lido: %1" when the reader reports an error. Everything after that, leCFe and enderecoEmitente, asks the tree for paths, except that leCFe also walks the children of pgto to collect the MP entries.

The correction letter needs the same thing. Reading a procEventoNFe means going down evento/infEvento and pulling out the key, the sequence, the correction text, the protocol and the timestamps by path. That is exactly what this tree does. If I write a second private tree inside the CC-e reader, I get two copies of the same parser that can drift apart. So I am moving the tree out into its own header, danfe/ArvoreXml.h, with NoXml as the node type and leArvoreXml as the reader. I am keeping the attributes on the node because the event's Id attribute may be wanted later. I am not reaching for a DOM class or a purpose-built event parser. The path-based reader is already proven on the CF-e and keeps both readers looking the same.

Only the parse error differs per document, and it only differs in the noun phrase. So leArvoreXml takes a description, and this file passes "do CF-e". The shared function has to build the message so that this caller still produces "O XML do CF-e não pôde ser lido: …" word for word. The CC-e reader then passes its own phrase. The "not a CF-e (falta o grupo infCFe)" check stays here, because it is specific to this document. In the same way, the event reader raises its own message when evento/infEvento is missing.

In this file, the change is the rename from No to NoXml in enderecoEmitente, in leCFe's local pointers and in the emit and pgto blocks, plus the include swap. QXmlStreamReader, memory and vector are no longer used here. valor depends on nfe::decimalDoLeiaute, so the new header needs the XmlNFe include itself rather than relying on this file's include order.

Around it, more has to change. The printing interface gains imprimeCartaCorrecao and pdfCartaCorrecao, and AjustesDanfe gets an emitente field, because the event XML carries no issuer name. salvaPdf stops deriving the file name from a NotaLida and takes the name directly, so the NF-e paths use a small nomePdf helper and the letter uses its own name. DanfeFalso registers calls by key rather than by NotaLida, so fake letter calls can be recorded. The test fixture needs a way to build a signed CC-e event and its processed form against the fake SEFAZ.

For tests, the existing CF-e cases must pass unchanged, including a malformed XML still yielding the "do CF-e" wording. The fiscal printing test should call imprimeEvento with a bare "<procEventoNFe/>" and pin the exact text "O XML não traz um evento de NF-e (falta o grupo evento/infEvento)." That matters more than just the exception type, because it shows the event is rejected before any printer is touched. Letter tests built from the fixture's processed event should check the fields read by path and the PDF file name.